The benchmark helper's source no longer matches the project's formatting rules. The range-for field list wraps at a shorter width than the configured limit, and the namespace-closing comment has one space before the slashes instead of two. The file should be reformatted to the agreed style so formatting checks and future diffs stay clean.

In RandomClient, the loop over pointers to the court-history fields of the ClientRecord wraps well before the line limit the rest of the project now uses. The closing brace of namespace bench also carries a comment with a single space before it. Other sources are being brought to the same style: wider lines, two spaces before trailing comments, and aligned or one-item-per-line initializers where they no longer fit. So this is only a formatter pass, not a logic change.

I am re-flowing the initializer list onto three fuller lines and adding the second space before "// namespace bench". The eleven fields and their order stay exactly the same, and so does the body that assigns number(6) to each. Behaviour is unchanged and no new test is needed. The existing benchmark should still build and produce the same random clients for a given seed.